The "Save BMP" export dialog offers only Windows BMP, so images can't be exported as PNG from the GUI. The dialog should also offer a PNG entry. The export format should follow the extension the user types, or the selected entry when the name has no recognised extension. When the user picks PNG and types a bare name, the file should get ".png" rather than ".BMP". The dialog should remember the chosen entry and its extension for next time. The tests must exercise this the way a real user picks a filter.

Today the dialog wrapper's Prepare sets a single default suffix from the request, BMP for the export request. It then reselects the last-used filter index by calling selectNameFilter. The test helper AcceptNextFileDialog does the same thing: it calls selectNameFilter directly. Once the export request carries two entries, BMP and PNG, one request-wide suffix is wrong. Picking PNG and typing "picture" would still save "picture.BMP". So the request will carry one suffix per entry, and the dialog has to switch its default suffix when the entry changes. It also has to restore the suffix that belongs to the remembered entry when the dialog is prepared again.

I hook QFileDialog::filterSelected to update the suffix instead of reading the selected filter at accept time. Typing a bare name relies on QFileDialog's own suffix appending, which happens in its accept, so the suffix must already be right by then. filterSelected probably fires only when the user activates the combo, not when selectNameFilter is called programmatically. That is why the test helper cannot keep calling selectNameFilter. It has to find the "fileTypeCombo", set the index and emit activated and textActivated, as a user's click would. Otherwise the test would pass or fail for reasons unrelated to real use. In Prepare I also set the suffix explicitly after reselecting the remembered entry, for the same reason. The bounds checks cover requests that give fewer suffixes than filters, which is the case for most existing requests.

The save test should pin down three things. With no entry picked, a bare name becomes "picture.BMP". Picking entry 1 yields "picture.png" with FilterIndex 1. Preparing the request again gives defaultSuffix "png". Elsewhere, BMPSaveRequest gains the PNG filter and suffixes, and the export click passes a format derived from the path and the filter index.